The make plugin's test-results XML reader passes every document straight to libxml2. Some markup costs libxml2 more than linearly: very many attributes on one start tag, very many distinct names, very long names, and many namespace declarations in scope. A results file should not be able to make reading slow this way. Such documents should be refused with a clear error naming the bound that was passed. Everything else must stay the same: errors earlier in the document still come first, anything after the root's end is still ignored, the result must not depend on how the input is split into pieces, and markup-like text inside values, comments, instructions or CDATA must still be read normally.

Today `TestResultsXmlParser::push` joins the carried bytes with the new piece. If the text is not valid UTF-8, it swaps in a lossy copy. Then it hands the whole text to `state.feed`. Nothing looks at the shape of the markup before libxml2 does. A start tag with thousands of attributes, thousands of distinct element names, one huge name, or a pile of `xmlns:` declarations all reach libxml2 as they are. Its cost on those grows faster than the input, and nothing a results file legitimately contains needs any of them.

Checking after libxml2 reports an element, in the callbacks, is too late, because the expensive work has already happened. A cap on the file's total size is no help either: the costly documents can be small. So I want a separate, cheap scanner that reads the same text before libxml2 does, keeps its own counts, and reports the offset of the first byte past a bound. The parser state gets its own instance. In `push`, when the scan reports such an offset, I feed libxml2 only the bytes before it. If the parser is not yet done, I fail with the scanner's error; either way I return false. Feeding the prefix keeps the order of errors as it is. An ill-formed end tag earlier in the document still yields libxml2's mismatch error, and a root that already closed means the offending markup is never treated as an error.

Because `push` is called piece by piece, the scanner has to carry its state across calls. That includes being inside a quoted attribute value, a comment, a processing instruction or a CDATA section. Otherwise text like `path='/>'`, `fn="'>'"`, `message='a > b'`, `<!-- <test a='1'> -->`, `<?pi <x y='z'/> ?>` or CDATA holding `</id><x/>` would be counted as markup. I'll add a case for exactly that mix to `TextAndMarkupRules`. It expects the id `</id><x/>` and the message `a > b`.

The new test should pin each bound at its edge and one step past it. A test element already carries eight attributes of its own (result, path, fn, id, iteration, duration, description, message). So `kXmlAttributeLimit - 8` extra attributes still reads and `- 7` is refused. The record's field names account for 13 distinct names, so `kXmlDistinctNameLimit - 13` extra names read (repeating `n0` must not count again), and one more is refused. A name of exactly `kXmlNameLengthLimit` reads and one character longer does not. The suite declares a default namespace, so `kXmlNamespaceLimit - 1` prefixed declarations on the test is the edge. I also need the two ordering cases: too many attributes after the root's end still reads, and after a mismatched `datetime`/`duration` end tag the error is libxml2's.

For the expected message I'll take the scanner's own `error()` on the document rather than repeating its wording. The scanner's own tests check the words. Each document goes through `parse_test_results_xml`, through `read_test_results_xml` with one-byte and 4093-byte pieces (where the error must be the `MakeXmlError` alternative), and, when short enough, through every split. Splits are where a scanner that forgets its state would show.

Around that, the header comment on `parse_test_results_xml` should describe the new refusal. The make run test should gain a results file with one attribute past the limit on `test`, so the full plugin error text is fixed end to end. That text reads: "the element `test` has more than 256 attributes, the most a results file may give one element". The new test also uses `fmt::format` and the scanner's header, so both need includes wherever they are used.